When two MIDI devices share a name, the MIDI setup page cannot tell them apart. Picking the second device with that name opens the first one. When the page is opened again, it marks the wrong entry as the one in use. Port choices should follow the exact device the user clicked, even when two devices have the same name, so that duplicate-named interfaces or ports can be used reliably.

Right now `fillFromState` asks `ConnectionSetup::refreshDevices` for a list of names and puts `noPort` in front. It finds the selected row by looking up `portInUse`'s name with `indexOf`, and `indexOf` always returns the first match. `applyPortChoice` also hands `choosePort` only a name, so the other side can only open the first device with that name. The fix is to pass device infos through both calls. `refreshDevices` returns `MidiDeviceInfo`s, `portInUse` returns one, and `choosePort` takes one and matches on the identifier. On the page I keep a second list of identifiers next to the names, rather than replacing the names, because the popup menu still needs them. Row 0 gets an empty identifier for "NONE". Selection is then found by identifier, and when `inUse` is `noPort` with no identifier, the empty string matches row 0. An identifier that is missing falls back to 0 through `jmax`. `applyPortChoice` can send `{ names[entry], identifiers[entry] }` directly, and the "NONE" row carries `noPort` and an empty id naturally.

The tests should give two devices the same name, click the later one, and check that the later id opens and the earlier one stays closed. The saved name should still be the shared one, and a freshly opened page should mark the later row for both input and output. The existing test about port files should now expect the file to be written at choice time, since `choosePort` saves it.